Downloading a single file from an archive checks that the requested name resolves inside the archive's directory, but then opens the path again. If that path is replaced by a link in between, the file read can lie outside the archive. The file actually opened should also be confirmed to be inside the archive.

Today `download_file` calls `served_path`, which resolves the archive directory and the joined name and raises FileNotFoundError when the target leaves the root. It then passes the resulting path to `download`, which has `open_regular_file` open it afresh. The check and the open look the path up separately, so whatever sits at that name when it is opened is what gets served. I want the resolved root to travel from the check to the open, so the open descriptor can be tested against it. Re-resolving the root inside `download` would mean a second lookup and could disagree with the first.

So `served_path` gains an optional out-parameter for the resolved root, and `download` gains an optional root pointer. Both default to nullptr, so `download_archive` and other callers keep today's behaviour. The nanobind `_download` binding probably needs a lambda, since a default C++ argument does not reach Python through a plain function pointer. A test should swap the served file for a link pointing outside after the name check and expect a refusal, probably the same "leads outside the archive" failure. Ordinary in-archive files must still download.